Reading many lines in one batch runs slower than it should. For every line, the loop repeats the range check and the table growth that it has already done once for the whole range. Bulk analysis should skip that per-line overhead and still give the same results as analysing lines one at a time.

Today AnalyseLines reserves text room and then calls AnalyseLine once for each index from max(first, 0) up to end. AnalyseLine, on every call, checks the index against AnalysableLineCount(source) and calls EnsureEntries(i + 1) before it updates the TextPlace and appends the text. The batch caller works out its range ahead of time, so those per-line checks probably add nothing there and only cost time. My plan is to move the body that follows those checks into a private ReadLine. That body adjusts m_entriesTextLength, sets place.offset from m_texts.size() and reads the text. AnalyseLine keeps its guard and its EnsureEntries call and then calls ReadLine, so single-line callers behave exactly as before. The loop in AnalyseLines calls ReadLine directly.

The risk is the precondition. ReadLine assumes the tables already hold entry i and that the source has that line. I still need to confirm that AnalyseLines grows the entries to cover end before its loop, and that end never goes past AnalysableLineCount. Otherwise indexing m_textPlaces could go out of range. The header comment should state this contract. A test should analyse a range through AnalyseLines and compare the texts, lengths and types with line-by-line AnalyseLine results. It should include a range whose first index is negative and a range that reaches the source's last line.